When a program started through the application host cannot find its resources, today it either starts anyway and shows a black screen, or fails with a vague "the device cannot be started" line. That line goes only to the log, not to standard error. When --window is asked for on a machine with no display, the run fails with the same generic exit status as every other failure. Scripts therefore cannot tell "no window" apart and fall back to running off-screen. What is wanted: refuse to start when a named resource folder is missing or lacks files the program declares it needs, with one line naming the folder. Every line of a refused start should also reach standard error. A missing window should get its own exit status.

Right now ApplicationHost::create(const Options&) checks the ranges and the help flag, then calls DeviceSession::start with the device options. If that returns null, it logs "the device cannot be started" and nothing more. The argv overload sets exitStatus to EXIT_START_FAILED whenever create returns null, so every failure looks the same. Nothing checks the resource folder, so a wrong --resources path leads to a program running with nothing to draw. The log lines from a failed start are not guaranteed to reach a terminal or a script either.

I'll add requiredResources to the host Options and copy it into the device Options in toDevice. DeviceSession::start will then check the folder after applyOptions, using bundleDirectory(). The folder must stat as a directory, and each required name, joined to that folder, must be a regular file. The log line names at most three missing files and adds "and N more" for the rest. The check runs only when a resource folder was named or files are required, because a program may legitimately draw with no files and no default folder. To report why a session failed, DeviceSession::start gains an optional StartFailure out-parameter. It is set to NoWindow only when a Window surface cannot be made, and that line reports DISPLAY and WAYLAND_DISPLAY. I'd rather not parse log text or add a separate probe for a display, because the surface creation attempt is the real test. The host then maps NoWindow to a new EXIT_NO_WINDOW (3). All other failures stay EXIT_START_FAILED.

Both create overloads need the same start-up logging, so I'll move the body into a private static start(options, exitStatus). It sets exitStatus to EXIT_START_FAILED first and to 0 only once the views are made. Each public create wraps start in a device::StartupLog and calls startFailed() when no host comes back, which probably sends the collected lines to standard error. The argv overload also calls startFailed() for an unusable command line. The generic "device cannot be started" line goes away because the session now explains itself. The header comments on resourceDirectory, the exit codes and both create overloads need updating to match.

Tests should cover several cases. A --resources path that does not exist gives EXIT_START_FAILED and a line naming it. A path that is a file rather than a folder is refused. Required files that are absent are listed, and when there are more than three the count suffix appears. With no named folder and no required files, an absent default folder still starts. --window with no display gives EXIT_NO_WINDOW, while off-screen runs are unaffected. Refusal lines should be captured on standard error.